The test harness only catches a one-byte heap overrun in pathfind's growing path buffer when the tests run under a sanitizer build. An ordinary build writes the byte and exits cleanly, so the bug goes unnoticed. Plain builds should also detect writes past the end of a heap block, wherever the system provides a way. The tests should cover candidates that exactly fill the buffer's first sizes as well as ones a byte longer.

At present, environment() builds the child's environment from PATH, when the invocation sets one, and from whatever ASAN_OPTIONS and UBSAN_OPTIONS the test run carries. An uninstrumented child therefore runs on the stock allocator, and a write one byte past a malloc'd block does no visible harm. glibc ships a checking allocator, libc_malloc_debug.so.0. Preloaded with GLIBC_TUNABLES=glibc.malloc.check=3, it marks the byte after each block and aborts the process that writes it. I will look for it in a few likely library directories with access(R_OK) and return an optional, so hosts without it simply skip the check. It should not apply to every invocation, so I am adding a check_heap field to Invocation, defaulting to false, and setting it in run_pathfind.

I guard the injection with #ifndef MORSEL_SANITIZED. An instrumented build already checks its own heap and will not run under another allocator. The test loop grows from 257 and 513 to 256, 257, 512 and 513, so that both exact-fit and one-over candidates are covered. The exact fits pin down an off-by-one in the NUL terminator, which the checking allocator should now catch even in a plain build.